The help texts list the backends TVKWIN_BACKEND accepts as hand-written strings such as "sdl2 or headless". That text can drift from the backends actually built into a program. The help should always name the real backends, with the usual one first.

Today the header's comment on backend_named_by_environment names "sdl2", "headless" or "web" by hand and says unset means the page's backend in a browser, SDL2 elsewhere. The host's help also hard-codes "sdl2 or headless". Both drift whenever a build leaves a backend out or adds one. The list of built backends already exists as backends_built(), and the usual backend is its first entry. So I'll declare one function in this header that joins those names the way the help reads: commas between them and "or" before the last. I'll reword the comment to point at that list instead of repeating the names.

The cheaper option is to keep the literals and promise to update them by hand. That is exactly what lets the text drift. The callers still need a look: the host and player help printers, now being moved onto shared option rows, should take the string from this function.

A test should pin down three cases: one backend gives just its name, two give "a or b", and three give "a, b or c". The first name should match what an unset variable selects.